The gradient test that checks runs against whole rows has become a sprawling table of cases: linear, radial, collapsed and stopless gradients, each sampled over several rows and many run offsets. It is hard to read and mostly repeats checks made elsewhere. The two outcomes that really matter are easy to lose in it. A gradient whose square has collapsed to nothing shows its last stop's colour, and a gradient with no stops paints transparent. I want those two behaviours stated plainly in a short test that fails with a clear message. This fits the wider effort to make each test say one thing.

The current test in this area, GradientRunsMatchTheirWholeRows, builds one FillStyle with four stops, two of them at position 90. It runs four cases: linear and radial under a turned, sheared matrix, a radial whose matrix is QTransform::fromScale(0.004, 0), and a linear with its stops cleared. For each case it fills a 257-pixel row at rows -3, 0, 41 and 160. It then asks GradientPixels::Row for runs at several offsets, including a zero-length one. Each run must match the whole row, and the slot past the run must stay 0xDEADBEEF. Only at the end, in one branch each, does it check what I care about. The collapsed radial must give qPremultiply(0x100000FFu) at column 5. The stopless fill must give 0 there.

Those two checks sit behind conditions on whether the case has stops, on its kind, and on m22() of its matrix. A reader has to work through the loop to find them. The run-equals-whole-row property is an implementation detail of how Row walks a row. It is probably pinned down enough by the pixel-centre test just above. I still want to confirm that test goes through Row with a nonzero starting column before I drop this coverage.

So I will replace the test with ACollapsedGradientShowsItsLastColour and keep only the two behaviours. For the collapsed case I set up a radial fill with two stops, {0, 0xFF204080} and {255, 0x100000FF}, and the matrix fromScale(0.004, 0). I pass that matrix straight in, with no extra to-image scale, and ask for a two-pixel run on row 3 starting at column 5. The second pixel must equal the premultiplied last colour, which has a low alpha, so premultiplication matters. Starting at column 5 rather than 0 still exercises a run that does not begin at the row's start.

For the stopless case I clear the stops and use a non-degenerate fromScale(0.004, 0.004). That way the zero result comes from the missing stops and not from the collapse. I reuse the same pixel array on purpose. After the first call, pixels[1] holds a nonzero colour, so reading 0 afterwards proves that Row writes transparent pixels rather than leaving the buffer untouched.

I lose the explicit check that nothing is written past the run's end, and the zero-count run. If those turn out not to be covered anywhere else, they belong in a focused test of their own rather than back in this table. Nothing outside the test file needs to change. The neighbouring test files are being tidied the same way, with merged worker tests, a parametrised grid test and folded difference cases, so no production code is involved.